When a transfer finishes very quickly, the registry can miss its completion. The entry stays counted as running, its thread is never cleaned up, and the slot limit fills up. Every started transfer should be findable when it reports completion, however fast it ends.

Today `start` builds the `Running` record in a local `unique_ptr`, launches the worker `std::thread`, and only appends the record to `running_` once the thread already exists. The worker runs `work->run(limits_, aborting_)` and then reports completion through `finish(id, ending)`. `finish` probably looks the transfer up in `running_` by id. If the worker gets that far before `start` reaches its `push_back`, the lookup finds nothing. The record is then added afterward and never removed, so it keeps counting against `maximumRunningTransfers` and its thread is never joined.

I will register the record in `running_` first and then start the thread on it. The record is heap-allocated behind a `unique_ptr`, so a reference into it stays valid even if the container grows. If thread creation throws `std::system_error`, I pop the entry I just pushed. That assumes nothing else appended in between, which holds if `start` and `finish` run on the same thread or under the same lock, but that still needs a check. A test should start a transfer that returns immediately and assert that the registry drops it and frees the slot.